Closing a file opened for writing does not tell the caller whether the buffered text reached the disk. On a full disk, the last write can fail unnoticed and data is silently lost. Closing should report that failure, with an error message naming the file.

Today `Close` returns nothing. When `fclose` fails, it records "Cannot write" through `fail`, but only if `m_error` is still empty. Text written with `WriteString` sits in the stdio buffer, so a full disk often shows up only when `fclose` flushes it. The caller has no return value to check, so the loss goes unnoticed. I'll make `Close` return bool. It starts true and takes the result of `fail` when `fclose` fails, which probably is false. I'll drop the empty-error guard so the failure is always recorded. Flushing after every write would also catch the problem, but it gives up the buffering. Checking once at close is enough.

A file that was never opened still closes cleanly. I'll update the header comment so callers know to check the result. Existing callers, and probably the destructor, still need a look to see which should act on the answer. The test opens /dev/full for writing and writes one character. It then expects `Close` to return false and `errorString` to contain the path.